The services code reports its warnings through the default Qt logger, so its messages cannot be told apart from other subsystems or filtered and muted separately. Service messages should carry their own "tessivo.services" category that users can switch with Qt logging rules.

SharedFrameView warns through plain qWarning when its shared memory block cannot be opened, and noteOutcome uses qWarning and qInfo when writes start failing and when they recover. Those messages land in the default category. Other service code probably does the same, so no logging rule can select service output on its own. The fix is a services category, lcServices, named "tessivo.services", defined once in a small source file with a shared header. Every service call then moves to qCWarning or qCInfo with that category. The format strings and arguments stay as they are, and so does the rate limit through m_failing.exchange, so the text and how often it appears do not change.

I am also switching the includes to the "services/..." prefix, as the other modules do with their own categories. The build's include paths probably need a look so these resolve. A test should install a message handler and check that the open-failure warning and the recovery info arrive under "tessivo.services". It should also check that a rule like "tessivo.services.info=false" mutes the recovery message.